The XMPP driver has two gaps. First, contacts named in the configuration do not show up in the hub unless the roster subscription is mutual. They should be listed right away, reported OFFLINE, and not be connectable until the subscription becomes mutual. Second, stream writes always travel unpacked, even when the peer can unpack them. Writes should be packed when both ends support it, and fall back to plain when the peer does not.

Right now XmppRoster::syncContacts puts only "both" subscriptions into the hub list. In XmppAccount, contactGone does two jobs: it removes the contact from the hub, and it also logs "no longer mutual" and ends streams. That coupling breaks once configured contacts can stay listed without being mutual. So the roster will keep a separate mutual set and call a new listener hook, mutualEnded, when a contact leaves that set. XmppAccount will move the log line and endStreamsWith into that hook, and contactGone will only remove the contact from the hub. The contactAdded log will say whether the contact is mutual or only configured. connectable must check roster.isMutual, so a listed but non-mutual contact with a resource is never offered. statusOf will return OFFLINE for non-mutual contacts. Ending streams from contactGone instead would miss a configured contact that loses mutuality, because it stays listed.

For packing, I'll decide per stream on the initiating side. I look up the full JID's disco features with disco.featuresOf and pass packed to streams.openStream only if the peer advertises xmppwritepacking::kFeature. A null feature list means plain. The open stanza carries an attribute, so the responder knows too. Tests should cover several cases: a configured non-mutual contact is listed OFFLINE and not connectable; losing mutuality ends its streams while it stays listed; and the packed flag follows the peer's advertised features.